A project line with a bracketed name that gets no value does not stop the run. One case is a name that is not in REPLACE_PARAMS. Another is a declared name that appears above REPLACE_VALS. The bracket stays in the card, so an output such as plane_[k].sum is overwritten by every run and the status is still 0. In a batch, a declared name above its values also behaves differently from run to run. Either case should stop the run, with an error that names the file, the line and the placeholder.

Right now replace_pairs_in_line goes over each '[' in the line and calls replace_pair. When the result is 0 it prints "unable to match replace pair" and keeps going. It only returns false when a substitution does not fit, so the project reader treats an unmatched bracket as harmless. I'm adding an optional `unmatched` out-parameter, defaulting to nullptr so the other callers stay as they are. It takes the first failing bracket, either through its closing ']' or 30 characters when there is none, capped at 60. The project reader can then name that text and stop. I'm not making it a failure for every caller, because other readers probably accept stray brackets.

The second case is a declared key used before REPLACE_VALS. While replace_on is off, nothing gets replaced. So I'm adding replace_key_in, which returns the first declared key found in the line, and the reader refuses such a line when it is not a comment and not line 1. That only works if replace_on drops back to 0 at the end of every run, so model_state_destroy has to reset it next to free_replace_params. The header comment also has to stop saying the mode stays on for the whole process. Tests should cover an undeclared name, alone and in a batch, and a name above its values in a batch. Each should refuse every run and produce no plane_[k].sum outputs.